The tests that check what the processor reports to its host and what its parameter store tells its listeners each build the same setup: they make a processor for a given wrapper type and attach recorders by hand. Tests should get this observed setup from one shared place so they stay short and consistent. The listeners should also be detached before the processor goes away.

The support header already has HostRecorder, which records what a juce::AudioProcessorListener receives. I want one small class that takes a wrapper type, builds the processor through makeProcessor, and holds a reference to its AudioValueTreeState. It hooks HostRecorder onto the processor and a RecordingListener onto the store. A plain class with a constructor and destructor handles attach and detach in a fixed order, and cases that run one wrapper after another can make a fresh instance each time. A gtest fixture would tie everything to one wrapper for the whole test.

Member order matters. The processor pointer has to be declared before the store reference, because the reference comes from it. The destructor removes the store listener first and then the host listener, so it runs in the reverse order of attaching. The recorders still exist at that point. I also add param, tracker and state shortcuts so tests can reach a parameter's gesture state by id. Any test that now wires this up by hand should probably move onto this class. A test should check that a set through a given source shows up in both recorders.